The chroma keyer gets edges wrong. Alpha comes only from the ramp on each pixel's key, the distance of the screen channel above the other two. An edge pixel's key, though, depends on the foreground colour mixed into it and not only on how much screen it holds. Hair, fingers and soft outlines therefore come out too transparent or too solid, depending on the subject's colour, and show halos or chewed edges in the composite. Edge pixels should get alpha close to their real share of foreground against the local screen. Solid interiors and clean background should stay as they are.

Today `ChromaKeyer::alpha` measures the screen, then maps each pixel's key through a linear ramp between a low and a high bound, clamped to 0 to 1, and returns that. The ramp is global: one pair of bounds per frame, set from the measured screen key. For pixels that are pure screen or pure foreground that works. A mixed pixel's key, however, is a blend of the screen's key and the foreground's own key. A foreground with a strong green or blue component, or a strongly negative key such as saturated red, shifts the mixed key away from where its true coverage would put it. The ramp cannot know that, because it never looks at the foreground colour.

The fix I want is to unmix locally. Near an edge there is usually sure foreground and sure screen within a few pixels. If I take the mean colour of each nearby, I can project the pixel's colour onto the segment from screen mean to foreground mean. The projection parameter, clamped, is the alpha. I keep the existing ramp as the first estimate and refine only a band around edges, in a new private method `refineEdges(bgr, alpha)` called just before `alpha` returns. It needs a declaration in the header, and the header comment should say edges are unmixed. A full matting solve or a trimap from the user would be heavier than this needs. Tuning the ramp further can't fix it, since the error depends on colour, not on key level.

To build the band, I threshold the ramp alpha at 0.5, dilate and erode it by two iterations, and take the difference. I add any pixel the ramp already left fractional. For sure foreground I use the eroded region where alpha is 1. For sure screen I use outside the dilated region where alpha is 0. For local means I use box filters over a (2·kEdgeReach+1) square: one for weighted colour and one for weight count. I divide with a tiny epsilon so empty windows don't divide by zero.

There are edge cases. A band pixel with no sure foreground or no sure screen in its window (found count below 1) keeps its ramp value. If the two means sit closer than kMinSpan, the projection is ill-conditioned, so I skip it as well. A foreground the same colour as the screen cannot be unmixed. If the band is empty I return at once, which saves the filtering on frames with nothing keyed or nothing solid. The window is reflected at image borders. With a non-normalised box filter the count and sum cover the same reflected pixels, so the mean is still right.

The working cost is four box filters, two of them on three channels, plus morphology per frame. That should be fine at this size, though I should check it against the frame rate. Pixels outside the band are not touched, so interiors and clean screen are unaffected. Spill removal in `composite` is separate and stays as it is.

Tests should pin down a few cases. First, a synthetic frame of a red square on green with a blended border of known fractions: refined alpha at the border should match those fractions closely, where the ramp alone would be off. Second, a uniform screen or uniform foreground should come out unchanged. Third, a foreground colour within kMinSpan of the screen should keep its ramp alpha. Fourth, band pixels far from any sure region should keep the ramp value. Finally, every output must stay within 0 and 1.